StripRulesWiring points the channel strip manager at the wireless receiver registry and at the scene snapshots when it is built, and clears those pointers when it is destroyed. Nothing checks which thread does this today. This wiring must only happen on the main thread. Breaking that rule should be caught loudly in development instead of causing quiet races.

Today the StripRulesWiring constructor calls setReceivers and setSnapshots on the ChannelStripManager. It passes its own members, the WirelessManager-backed receivers_ and the SnapshotManager-backed snapshots_. The destructor clears each pointer only if the strip manager still points at this wiring's object. Neither side verifies its thread. The strip manager is probably read from UI code, so building or tearing down the wiring from a worker would swap a pointer under a reader. I'm adding the same main-thread assertion, from platform/MainThread.h, that the other wiring and dialog classes are getting, placed at the top of both the constructor and the destructor.

I'm using an assertion rather than marshalling the work onto the main thread. The setup has to be in place synchronously, and a queued hop in the destructor would run after receivers_ and snapshots_ are already gone. The conditional clearing in the destructor stays as it is. A test should build and destroy the wiring on the main thread without firing the assertion. Tests or helpers that construct it from another thread still need a look.